The bounce test checks that each repeat of a centred sound lands on one side only. To do that it copies the left and right channels into separate mono Sound objects, which is verbose and hard to follow. The test helpers should let a test measure the peak of a single channel of a stereo result directly.

Right now the test in ACentredSoundAlternatesBetweenTheSides splits the output with Sound::channel into left and right vectors. Then, for every repeat k, it builds two one-channel Sound values and swaps the samples depending on whether k is odd. The only reason for all this is that peakBetween takes the largest value over every channel. That is a lot of setup for the simple claim that the odd repeats are loud on the left and silent on the right, and the even ones the other way round.

I would rather give peakBetween an optional channel argument, with -1 meaning all channels, so existing callers keep their behaviour. The test then picks side 0 or 1 by the parity of k, expects more than 0.02 on that side, and expects under 0.001 on 1 - side within [at, at + 0.06). Once nothing uses Sound::channel, it can go. The thresholds, the 0.06 s window and the step choice stay the same, so the test still checks exactly what it checked before.